The TorVik Pro reply-line parser can only run where the process-wide program globals are set. It is a static member of the instrument class, and it reads label text straight from the global object whenever no label override is given. That couples parsing to the driver class and to hidden global state. Parsing should be a free function in the torvik parsing code. It should get program services, such as string lookup, from the parse context it is handed, so that tests, the fuzzer and the driver all say explicitly which program they parse for.

Right now CTorVikPro::ParseLine is a static member on the driver class. The line table in the parsing source points at CTorVikPro::ParseWiremapLine, ParsePairValueLine, ParseCableLine and the other line handlers as static members too. LabelText falls back to theGlobals.String(id) when ctx.labels is absent or has no entry for the id. So the parser needs the driver header, and it quietly depends on ProgramGlobals. Every caller can pass an empty ParseContext{} and still get label text, because the global is always there. That is exactly the hidden dependency I want gone. The driver constructor is also moving to take an IProgramServices& and pass it to CInstrument, so the parse context needs to be where that reference reaches the parser.

The fix is to make ParseLine and the per-line handlers plain functions inside namespace torvik. The kLines table can then name them directly. The parsing source should include ProgramServices.h rather than ProgramGlobals.h and should drop the driver header. LabelText keeps its order of lookups: the labels map is tried first, and the fallback becomes ctx.program->String(id). I could keep the global as a fallback when program is null. That would leave two sources of truth and let new call sites forget to wire the program in, so I'm not doing it. Callers must set program. That fits how Quorvex already gets its context from the driver through NewParseContext. The TorVik driver's NewParseContext should probably fill program from the services it was built with, and that still needs a look.

Every call site that built a bare ParseContext now has to set program. Most callers use a braced literal or a plain `ParseContext ctx;`, and they can use a designated initializer, `ParseContext{.program = &theGlobals}`. Where a test sets ctx.catalogue afterwards, it can still assign it because ctx stays mutable. The argument {} becomes {.program = &theGlobals}. In the tests, theGlobals comes from ProgramGlobals.h, which they now include themselves instead of getting it through the driver. The fuzzer needs the same include and initializer for the loop that sweeps indices from -1 to 23. The Quorvex tests pick up the same pattern. Their ParseHeaderLine now takes the context, and CQuorvex is built with theGlobals as its first argument.

One edge case is that program becomes a required pointer. A default-constructed context would now dereference null the moment a label is looked up. It doesn't fail at compile time. That is why every test and fuzz caller has to be updated, not just the ones that read labels. Lines that never reach LabelText, such as index 0 with Split::None, would work without it, but relying on that is fragile. The fuzzer runs out-of-range indices as well, so it should get a valid program too. That way anything that reaches LabelText is exercising the parse logic, not a null dereference.

In this test file, the tests keep the behaviour they already pin down. Reply lines record their items or are refused with the expected return code. The wiremap result is the first field. Cable lines fill the subtype, standard and pairs from the catalogue. Each cable limit is written from its field, and a nineteen-field cable line returns 1. A decimal-comma locale still reads the capacitance, giving "17.3" from "17.26". Only the entry point and the context setup change. The line strings and expected results stay the same.

Beyond this file, I'd like at least one test where program points at a services fake with distinct strings. That would prove the labels really come from the context and not from the global. It needs a look to see whether such a fake already exists in the tester support code.